Under EN 1995-1-1, the axial resistance of screws treats steel tension wrongly in two ways. For SPAX and ASSY screws, once the withdrawal exceeds the approval's tensile capacity, the steel is taken as governing. That happens even when the head pull-through is smaller, or when the timber's design value k_mod R / γ_M lies below the steel's R_t / γ_M2. The result can overstate or misreport R_ax,d. Ordinary wood screws get no steel limit at all, even when f_u and the core diameter d1 are given. The steel should govern only where its design value is actually the smaller one.

In cal_Raxk_EC5, the SPAX and ASSY branches each compute a local R_t from the approval tables: cal_Rtuk_Spax_C or _Edel, and cal_Rtuk_Assy_C or _Edel. Right after the withdrawal R_aus, each branch clips R_aus to R_t and sets stahl = 1. After that come the head checks, R_kopf, and the rest of the minimum. The ordinary wood-screw branch computes R_aus by (8.40a) and never looks at the screw's steel. So stahl is settled on characteristic values before the head has been considered. It also ignores that timber and steel carry different partial factors.

That causes two concrete errors. First, a SPAX d 8 in C24 at l_ef 200 gives 19200 N of withdrawal, above the 17000 N approval value. The head, though, gives only 2700 N. The stahl flag is still set, and the design value probably comes out as 2700 / 1.25 instead of 0.9 × 2700 / 1.3. Second, with a plate holding the head at l_ef 190, the characteristic withdrawal of 18240 N is capped at 17000 N. Yet the timber's design value 0.9 × 18240 / 1.3, about 12628 N, lies below the steel's 17000 / 1.25 = 13600 N. The timber should govern, but the early clip has already hidden the uncapped timber value.

My plan is to make R_t a function-scope variable that defaults to 0, meaning no steel limit applies. Each branch only assigns it, and the early clips disappear. After all branches, I keep the uncapped withdrawal as R_aus_holz and then cap R_aus at R_t only where R_t > 0. Then the design value is chosen by comparing the timber value k_mod R / γ_M with R_t / γ_M2, and only then is stahl_massgebend set. Fixing the clip separately in each branch would keep duplicating the logic and would still decide on characteristic values. For the wood screw, (8.40c) gives f_tens,k = f_u · π/4 · d1². I add it only when both p.f_u > 0 and p.d1 > 0, so screws without steel data stay unchanged.

There are edge cases to cover. The steel tension should still reduce Raxk, the characteristic value, because Rax_aus has to report the capped 17000 N in every SPAX case. The head check must still be able to go below it, as in the 2700 N case. The bolt path with R_t_bolzen has its own handling, which I leave alone. I still need to check that the Raxd computation further down uses the timber value rather than the capped one when it compares the two design values.

The DIN path needs the same treatment. Its withdrawal is cut at 17000 N as well, and its design value should likewise be the smaller of 0.9 R_w / 1.3 and 13600 N. I add a matching RaxkDin test for l_ef 190 and 250. The plate cases set mat1 = 12 and t1 = 8.

The EC5 tests should pin three SPAX cases: head governs (Raxk 2700, Raxd 0.9 × 2700 / 1.3, stahl 0), timber design below steel (Raxk 17000, Raxd 0.9 × 18240 / 1.3, stahl 0), and steel governs at l_ef 250 (Raxd 13600, stahl 1). All three should check Rax_aus = 17000. For the wood screw with d 8 and d1 5.6 through a plate into C24, the tests should pin f_u 400 (Raxk capped at 400 · A_kern, timber design governs), f_u 300 (steel governs), and the two cases without f_u or without d1, where R_aus of about 10064.7 N stays uncapped.